Writing CSV is slower than it needs to be. Before writing each cell, `appendCsvRecord` decides whether the cell needs quoting, and it does this by testing every byte against the delimiter, the quote, CR and LF. A checked table writes some 700 bytes per row, so this test runs over a lot of data.

The test should be cheaper. The written output must stay byte-for-byte the same. A cell that holds none of those characters is still written as it stands, and any other cell is still quoted.

Right now `appendCsvRecord` calls `std::none_of` on every cell. The lambda compares each byte with four characters, so each byte costs four comparisons and a branch. Almost all cells turn out to be plain, so nearly all of that work only confirms that no quoting is needed. I want to look at eight bytes at once. I'll load a word with `std::memcpy`, which is legal at any alignment. I'll XOR it with each of the four characters repeated across the word, and use the zero-byte test `(v - 0x01…) & ~v & 0x80…` on each result. OR-ing the four tests together gives a value that is nonzero exactly when some byte in the word matches one of the characters. I only need to know whether a match exists, not where it is, so byte order and the test's inexactness about positions don't matter. The `~v` term keeps UTF-8 bytes with the high bit set from being counted as matches. After the last whole word, the leftover bytes go through the same `std::none_of` test as before.

I'll put this in a small helper in the same file, and `appendCsvRecord` will call it in place of the inline lambda. The quoting path for cells that aren't plain stays exactly as it is. The new code needs `<cstring>` for `memcpy`.

The test has to cover word boundaries and the tail. I'll use cell sizes 1, 7, 8, 9, 17 and 40, and put the delimiter, a quote, CR or LF at every position in turn, for `;`, `,` and tab. Each record should begin with the plain cell unquoted, followed by the delimiter and an opening quote. The whole table should read back with `readAll` and match the cells that went in, with no fault. I'll include a Cyrillic cell in every record so that multibyte text is also checked.